When the game cannot write the profiles file, for example because the user's profile folder is read-only or the disk is full, nothing tells the player. An error line goes to the log, the autosave keeps retrying, and the player goes on believing their progress is safe. If they then quit, everything since the last good save is silently lost. The player should see an on-screen notice naming the folder the game cannot save to, once per spell of failures rather than on every retry. If the program closes while saves are still failing, the player should still be told that the recent progress is lost.

Today this file wires the game manager's links (UnloadLevel, GetGameLogic, the commit hooks). SaveProfiles here calls gaGameManager::SaveProfiles and throws away its result. In the manager, a failed serialise, a failed path lookup, a failed set-aside of an unreadable file or a failed atomic write only produces a log line and a false return. The player sees nothing. Because the autosave retries every few seconds, a naive on-screen notice would reappear constantly. The manager therefore needs a latch: it records that writes are failing and whether the player has already been told, and clears both on a good write or on LoadProfiles.

The manager lives below the dialog layer, so it should not show a message box itself. The tGameManagerLinks table already lets this file inject behaviour upward, so I am adding a TellCannotSave link. It takes the folder as a disk path and returns whether the notice was actually shown. Here I implement it by formatting the localised "msg_cannot_save" string with the folder through CLocalisation and calling SpawnMessageBox. The link returns what SpawnMessageBox returns, so the manager only marks the failure as told when a box really appeared. If a box cannot be spawned right now, the notice is asked for again at the next failed write instead of being lost.

Closing is the awkward edge. SaveGameInPlay does the final save as the program exits, and any box spawned then would never be drawn. Worse, the manager would count that undrawn box as "told". So I keep a file-local flag, s_bClosing. SaveGameInPlay sets it before SaveCurrentGame(true), and TellCannotSave returns false while the flag is set. CreateGameManagerAndLoadProfiles resets it so a fresh manager setup starts clean.

Because the window is going at that point, the last chance to tell the player is the platform box. SaveProfiles checks the manager's result: if the save fails and HasUnsavedProgress is still true, it uses CDebugLog's LogBox to say the game could not be saved in the profiles folder and that play since the last save is lost. Gating on HasUnsavedProgress as well as the failed return is meant to avoid alarming the player about an early failure that left no progress at risk. Whether every early-return path in the manager also sets m_bWriteFailing is worth checking, since NoteWriteFailure is what sets it. I also expose HasUnsavedProgress as a free function so the shutdown code can ask. GetProfilesFolderDiskPath is a static on the manager, so it works even in the closing path.

Tests should pin down several things: a run of failed writes spawns exactly one box; a failed spawn is retried at the next failure; a successful write re-arms the notice; no in-game box is attempted once closing has started; and the closing save raises the LogBox only when the write fails with progress unsaved.